The stock-in bill grid has no way to record serial numbers (串号) per line. Users receiving serialized goods need a 串号 column where they can enter the serials of a line. Duplicates across lines should be caught, and they should be warned when a serial is already in stock under another receipt. Without this, serialized goods cannot be tracked from receipt onward.

Today the bill editor frame only knows goods pop-ups, storages and scanned lines. Nothing edits a line's serials, and no Enter stop depends on the goods. I want serials edited in a dialog rather than in a cell editor, because a line can hold many of them. The grid view gains dialog cells: Tab lands on them without opening, while Enter, typing or a double click opens them. The frame exposes editSerials(row, typed), which opens the serial dialog. It passes the serials of the other rows so duplicates can be refused, and a callback for the warning question. It refuses on a read-only bill and on a line without goods. The column "PNs" is added to the stock-in columns.

The per-serial warning differs by bill kind, so the base class gets a virtual serialQuestion that asks nothing by default. Stock-in overrides it to ask about receipts that already hold the serial in stock. Serials the user already agreed to are remembered in m_agreedSerials, so nobody is asked twice. The save is also passed the agreed serials. If the save still reports a conflict, it re-asks and records the answers through agreeSerials. The 串号 cell joins the Enter path only when the line has serials or its goods carried some before. I cache that lookup per goods id and clear the cache on model reset. If the database call fails, the cell stays off the Enter path. Tests should pin down the duplicate refusal, the no-goods message, the agreed-serial skip and the Enter-stop rule.